With the serial capture running at 921,600 baud and the control dialog showing received bytes in hex, the UI thread should never stall. Today each chunk of about 922 bytes lands in the received view as one very long line, and laying that out costs the UI thread far more than it should. The view should stay responsive under a full-speed flood, with UI gaps under 100 ms. The full-speed test should measure only the application's own work, not anything the test does around its clicks.

When a chunk arrives, OnComCapData hands the received view the whole chunk as one formatted string. That is a single paragraph hundreds of numbers long, so every refresh lays out all of it. I plan to break the text into lines of sixteen numbers each. The view then only lays out the lines it shows, and a big chunk costs little more than a small one. I am also turning off undo on the read-only view, so replacing its text never builds up an undo history. A short chunk still gives one line. Seventeen bytes give sixteen numbers, then a newline, then the last byte.

The full-speed test toggles the open check three times while the meter is running. rig.ClickCheck probably selects the row and lays out the grid on every call to find the box. That work runs on the UI thread and would count against the 100 ms gap limit, even though it is the test's doing. I will find the box once, before the feed starts. I select the open row, grab the viewport so the row is painted, and take the centre of CheckRect. After that, each toggle is a plain mouse click at that fixed point on the viewport. The box does not move while the test runs, so the point stays valid across stop, restart and dialog close.

The test still checks that blocks stop growing after stop, that the port reopens, that it closes after the dialog is gone, and that MaxGapMs stays under 100. The dialog test should check exactly where the line break falls.